When the user leaves one of the numeric fields in the reference N-availability form, the text stays exactly as typed (for example "8,50"). It should be rewritten the way the program itself would write that value ("8,5"). This rewriting must not recompute the fields derived from it, so a value the user has edited downstream is kept.

Today EditNumerico only normalises text in setValue, and that path skips setText when the text already matches, so the field's rule does not run. Typing never goes through that path, so "8,50" stays as typed after the user leaves the field. I will override focusOutEvent. It calls the base QLineEdit handler first, then parses the value. If the formatted Texto differs from the current text, it sets the new text inside a QSignalBlocker. The blocker keeps the rewrite from firing the change handlers that recompute things like N4060. Empty or unparsable text has no value, so it is left alone. While I am here, I will switch the m_programa set/reset pairs in seleccionar and CargarFertilizantes to QScopedValueRollback. That also drops the loop's re-arming assignment after seleccionar.

The test has to give the dialog real focus, so it activates the window and waits until it is active. The test types "8,50" and checks that N4060 reads "1,91". It then overwrites N4060 with "7" and moves focus to Densidad0020. Finally it checks that Nitratos4060 now reads "8,5" and that N4060 still reads "7".